Two problems show up on the decoder wall scheme screen. First, if the window tour dialog is opened from a wall's right-click menu and closed right after a step is added, the saved scheme file can miss that step, because the step has only been queued for the decoder and not yet written. Second, applying a scheme after the decoder task worker has stopped, as it does when the program ends, leaves the busy indicator waiting for an answer that never comes. The scheme file should hold the step, and a scheme nobody will apply should fail at once with a message.

Today `applyScheme` builds the video task for a decoder and then waits for the worker's `sig_SaveWindowVideoByXmlResult` answer for that decoder, with `CLoadingWidget` held the whole time. The wait only ends when that answer arrives. A worker that has been stopped, or released and replaced, never runs the task, so it never answers, and the indicator stays up. The fix I plan is to end the wait in one of two cases: when this task ends, or when the worker will no longer run it. In the second case the operator gets the "TvWall.Scheme not run" message with the decoder's title. I prefer this to adding a timeout. A timeout would still make the operator wait on a worker we already know is dead, and it would also cut off a slow but live decoder.

The tour dialog problem has the same root cause. Its steps are now queued on the worker instead of being written in place. If the dialog closes and the scheme file is written straight away, the file can miss a step the worker has not run yet. The file should be written only once the worker has written the step to the decoder. I will check how `CMatrixTourConfigPanel` and the panel's tour entry hand over at close; that probably needs a look beyond this test.

To test the dialog, I need to act inside it while it runs modally. `ModalSeam` already answers modal requests, so I add a hook, `m_inTourDialog`, that runs when the request's object name is "CMatrixTourConfigPanel". The hook finds the live dialog among the top-level widgets and does what an operator would: click the first window under row 1, find channel `D1001C01` in the device tree by `NodeIdRole`, set the stay time to 25, and double-click the channel. It then records whether a step was queued. That means the dialog has to expose `windowModel`, `deviceTree`, `stayTimeEdit`, `onWindowClick` and `hasQueuedSteps` to the test. The hook is reset to null in the per-test reset, next to the other answer flags, so it cannot leak into later tests. The test first gives the decoder an input list through `setFile(3, ...)` and `GetInputList` so that the channel exists. If the channel is not found, the hook returns without adding anything, and `QVERIFY(added)` catches that instead of a misleading file check.

After the menu entry runs, the test reads the scheme file and requires exactly this node: `<TourNode InputID="1" StayTime="25" Channel="1" />`. It includes the file contents in the failure message so a mismatch is easy to diagnose. This pins down that closing the dialog at once still keeps the step in the file.

For the stopped worker, the test saves a scheme with the wall, selects another scheme button, and stops `CNvdDeviceHandle`. A scope guard releases the worker so that later tests get a fresh one. It then clears the recorded requests and clicks the scheme's own button. The checks are that the loading widget is not visible when the click returns and that the only prompt is "TvWall.Scheme not run" with the wall's title. Using an exact list comparison also pins down that no second or stray box appears.

Related work elsewhere fits this picture. The quit path now finishes queued decoder tasks for a while and names any that are left before stopping the worker. That is exactly the case where a scheme request meets a stopped worker, so this wall panel test covers the panel's half of that contract.